When the browser child process stops reading its standard input but stays alive, the host's writes to it block with no end, and every caller sending a window message hangs with them. Sends should stay bounded: a hung child should be detected, killed, and its windows told the process ended.

Today BrowserAppProcess writes frames straight into a Poco::PipeOutputStream on the child's stdin pipe, under the send mutex. Once the pipe buffer fills, a child that keeps running but reads nothing blocks the writer for good, and other senders wait behind the same lock. The exit watcher never fires because the process has not ended. I plan to put a frame writer between the callers and the pipe, with a bounded byte queue. A caller waits only while that queue is full. If the child takes no byte of a pending frame for a set time, it counts as hung and is killed with SIGKILL, so the normal exit path can tell its windows the process ended. Both limits belong in BrowserProcessSettings next to the other timeouts: writeQueueBytes at 32 MiB and writeStallTimeoutMs at 10000 ms. The existing timeouts there are long, so these are as well.

The kill can now come from the writer's thread at any moment, which can race with the reap in watchProcessExit. Once the child is reaped its pid can be reused, and the kill could then hit an unrelated process. To avoid that, the watcher first waits with WNOWAIT, then reaps under a mutex that killChild also takes, and killChild skips the kill once _reaped is set. A test should use a child that stops reading, flood it with frames, and check two things: sendMessage returns within the stall bound, and the child's windows see the process end.